Three line-annotation interactions behave in ways users don't expect.

Shift-snapping a drag to the nearest 45 degrees shortens the line: dragging from (20, 20) to (120, 100) ends at (100, 100) rather than (120, 120).

Turning a line in rotate mode by dragging one end does not leave the line pointing at the cursor as seen from the other end.

A thick pen widens the body's hit zone far beyond the line, so clicks well off a wide line still select it.

The line should keep the larger drag extent when snapping, aim at the cursor when turned, and have a hit zone bounded by half a handle. Its tests should pin these down.

The tests currently lock in the old behaviour. The shift-snap test expects a drag from (20, 20) to (120, 100) to end at (100, 100). The snap therefore keeps the smaller component of the (100, 80) drag and loses length. I want the diagonal to follow the larger component and land on (120, 120), because snapping should change direction, not shrink what the user drew.

In the rotate case, a line runs from (40, 100) to (140, 100). The right end is pressed and dragged to (40, 200). The test currently expects cos and sin of 45 degrees. Measured from the fixed end at (40, 100), the drag point lies straight down, so the line should end up at 90 degrees: cos 0, sin 1. The line still turns about its midpoint, and the test keeps GetOrigin at (90, 100) and the body drag that follows. The comment should say the angle is measured at the other end, since that convention is what the numbers rely on.

The hit cases at zoom 1 currently let a pen of width 10 reach y 108 and miss only at 109. A thin pen stops at 103. I want the wide-pen reach limited to half a handle, with a hit at 104 and a miss at 105. The thin-pen case at 103/104, the zoom-4 case at 112/113, and the end-handle cases stay as they are.

The line code has to change alongside these tests: the snap rule, the angle reference in rotate mode, and the pen-width term in hit testing. Polygon and open-path tests that share the vertex hit zone probably need their near-vertex probe points tightened as well. I still need to check which shared hit code they go through. The rubber-band test that presses at the origin should probably press on a vertex for vertex figures, so the drag really grabs something. The tests should pin the exact snapped end point, exact cos and sin values within 1e-9, the unchanged midpoint origin, and the first missed pixel just past the bounded tolerance.